Several test files each carry their own private copy of the helper that runs the command-line tool and captures its exit code, standard output and standard error. One copy goes by a different name. The copies can drift apart, so the tool should be launched the same way in every test, from one shared place.

Right now this test file defines, in its anonymous namespace, a ToolRun struct with code, out and err, and a RunTool function. RunTool starts VELTRIX_TOOL_PATH through QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns code -1, so a crash or hang never counts as a pass. The GIS and picture tool tests hold near-identical copies, and the picture one calls them ToolResult and Tool. A printer test now wants to run the tool too, which would make a fourth copy. I'll move all of this into a shared tool_run.h and include it here. Then the local struct and function go, and so does the QProcess include. DumpOf keeps calling RunTool unchanged.

The shared version has to keep the exact semantics: same timeout, -1 on a crash or hang, and UTF-8 decoding of both streams. Otherwise tests that check run.code or run.err would quietly change meaning. The names must not clash with anything left in the anonymous namespaces. Each test target that includes the header probably also needs VELTRIX_TOOL_PATH defined in its build setup, and that still needs a look. The Bytes helpers copied in the other files belong in a common place as well. Nothing new needs pinning by a test. The existing tool tests, if they still compile and pass, will show that the shared helper behaves as the old copies did.